The import benchmarks repeat the same small pieces of bookkeeping. Each benchmark that times a file read writes its own steady_clock start and stop and turns the span into a "read_ms" counter. Both every-kind import benchmarks also total the left-out kinds by hand, then write "elements" and "left_out". The DWG sweep tools repeat their own folder walk and application start-up as well. I want this duplication gone so that every benchmark times its read step the same way and reports its counts the same way. The counter names and the meaning of the results must not change.

Today, in this file, BM_ViewerImportOfEveryKind and BM_RescueImportOfEveryKind each take a steady_clock time point before reading, either panel.ReadDXF or cadkit::LoadDxf. After the read they store the milliseconds as "read_ms". Each then loops over the ImportLeftOut map to sum the counts and sets "elements" from w.ElementCount and "left_out" from that sum. Another benchmark does the same read timing, and the sweeps repeat the same QDirIterator block. None of this is wrong, but it is copy-pasted, and it forces chrono into every benchmark file.

In the shared bench header I plan to add a TimePart helper that takes the state, a counter name and a callable. It writes the counter from the destructor of a small local struct and returns whatever the callable gives back through decltype(auto). That way the rescue benchmark can bind the CadLoad in one line, and a void part like ReadDXF works too. Timing happens in a destructor, so the counter is written when the step returns, and it would also be written if the step threw. I prefer this to a start/stop pair of calls, which would keep the two-statement shape I want to remove.

For the counts I add a local Count function here that takes the window and a leftOut map. It stays local because only these two benchmarks report elements and left_out. In the rescue benchmark I can then pass ImportCadDocument(...).leftOut straight in, with no named result. The order matters here: w has to be filled by the import before Count reads ElementCount. That holds because the argument is evaluated before the call. The chrono include goes away from this file and the other benchmark file. The sweeps get a DwgFiles helper, and the sweep_dwg tool switches its inline start-up to bench::StartApplication, though the exact setup that function does still needs a look. The check is simply that "read_ms", "elements" and "left_out" still show up with the same values in the benchmark output.